lunetta-compose should refuse special files and oversized pictures instead of hanging, overwriting or running out of memory. Given a FIFO, a device, or a link to one as the output, holidays file or settings file, it should not wait on it, replace it or write through it. Small files that claim enormous pictures, such as a palette PNG, a GIF with a huge screen or a progressive JPEG, should be refused before they use that memory. Each refusal should exit with status 1 and print one line naming the file and the reason. A JPEG that merely lacks its end marker should still compose. File names that are not valid UTF-8 must be read and written exactly as given.

The program tests start lunetta-compose through the `Compose` helper. It waits up to 120 seconds, records only an `EXPECT_TRUE` if that runs out, and then reads the exit code of a process that may still be running. That was acceptable while every input was an ordinary file. Now I want to feed the program FIFOs, and if it blocks opening one for reading or writing, each such case would hold the suite for two minutes and then report a meaningless exit code. So the helper gets a 30-second limit. On timeout it kills the process, waits for it to end, and adds a failure that names the arguments. A hang then shows up as a named failure rather than a stalled run.

The existing failure test folds exit code, line count, message and empty stdout into one `EXPECT_TRUE`. When it fails, it is not clear which condition broke. I am splitting it into separate expectations, each tagged with the joined arguments, and the new test follows the same pattern.

The new special-file test covers the ways a path can be something other than a regular file:
- FIFOs standing in for the output picture, the holidays `.dat` and the settings `.INI`.
- A symlink to /dev/null as the output.
- A character device created with `mknod` and `makedev(1, 3)`. That only succeeds as root, so the device case is skipped otherwise rather than failing.

Each must end with exit code 1 and one stderr line matching "not a regular file" next to the name. Afterwards the test checks that nothing was replaced: the FIFO is still not a regular file, the link still points at /dev/null, and `lstat` still reports a character device.

The same test covers picture bombs that reach the program through `--photo`. These are a palette PNG and a GIF screen, both 11500 × 11500, which should be refused as "too large", and a progressive JPEG whose frame claims that size, which should fail with "ends before". The requirement is exactly one line of output, so any warning the decoders print would break the count. That is deliberate: messages from the decoder libraries must not leak through.

The counterweight is a JPEG cut two bytes short, which probably just drops its end-of-image marker. It must still succeed with an empty stderr, so tightening the truncation checks cannot start rejecting pictures that ordinary cameras and tools produce. Since that is the only successful case writing x.bmp, checking that x.bmp decodes at 1024 × 768 confirms that run produced real output. The byte-building helpers for these pictures are being added to the shared test header, and the picture-file unit tests move to them as well. The actual limits in the loading code and the special-file refusals in the program still need to be implemented to match.

For file names, `QProcess` takes a `QStringList`, and an argument that is not UTF-8 would probably not pass through `QString` unchanged. So this test writes the photo with `fopen` under a name containing byte 0xFF and launches the program with `posix_spawn` and a raw argv. The output name contains 0xFE. The test pins two things: the exit status is 0, and `stat` finds the output under exactly those bytes. That proves the name went both ways without conversion.